The fuzz harness helpers are more work to use than they should be. Every target that needs a store builds one and then has to remember a separate call to keep its picture folder off the real disk. Every target that loads a data file, saves it and loads it again repeats the same scratch-file handling, naming and cleanup by hand. The shared drain also does more than drain. I want confining a store to happen just by declaring it, and load–save–reload to be one call that cleans up after itself. That keeps the targets short and hard to get wrong.

Today a target writes `CShowDataList store;` and then `ConfineStore(store)`, which points the picture folder at a directory that does not exist. Forgetting the second line goes unnoticed. For files there is `ScratchPath(name)`, which builds a per-process path under /dev/shm when it is writable and /tmp otherwise. It keeps every name in a static vector and removes them all through one atexit hook. `WriteWhole` writes the input with fopen/fwrite. Each load/save target then strings these together itself: write the input, load it, save to a second path, load that.

I am replacing the function with a small `ConfinedStore` type derived from `CShowDataList` whose constructor sets the folder, so a declaration is enough. For files, every caller does the same thing, so I am folding it into one template, `LoadSaveLoad`. It takes the bytes, a load callable, a save callable and two stores. It writes the input, loads it into the first store, requires that saving succeeds, and returns how many records the second load takes. That leaves the callers to check whatever invariant they have on the round trip. Only two paths are ever needed, the input and the saved file. So instead of an open-ended list I keep two function-local statics built from the pid, and register their removal once per instantiation with atexit. Two instantiations in one process would share the same two paths, which is fine for back-to-back calls. Removing a file twice is harmless. The result of the first load is deliberately ignored, because garbage input is expected to fail there. An empty input still yields an empty file through ofstream.

The copy through `GetAllShowData` inside `DrainStore` comes out, so the drain only does what its name says: take tips out the way the panels and the picture pass do. Whether that copy path still needs coverage somewhere else needs a look. Dropping `<vector>` follows, and `<fstream>` comes in. Every target that used `ConfineStore`, `ScratchPath` or `WriteWhole` has to move over. That includes the packet target and the client-side decode helper in the framing check. The load/save targets probably need the same move, and they need checking.

The fuzz runs themselves are the test. They should show that a valid saved file always saves and reloads, that no `tiprelay_fuzz_` files remain after a run ends, and that a confined store never reaches a real picture folder.